The report tool draws a record's screens to PNG and PDF, but it has no way to say which cells a document has or what limits apply to them. Anyone who wants to build or check a values file for a given document and version has to guess at cell names and limits, or dig through the package files by hand. I want the tool to print a document's cells and their limits as JSON on standard output. This should need only the packages folder, the document ID and the version. It should need no record, no database and no output folder.

Today the program parses its arguments, insists on --packages and on exactly one of --values or --db, reads the record, then renders each screen. The logic that picks the package group for a document lives as a private findPackage in the sheet-rendering file. It takes the record itself and uses its docId and docVer. It prefers the group whose version matches, falls back to the first group holding the document with a note on stderr, and throws an Error when no group holds it. A cell listing needs that same lookup without any record. So I am moving the lookup into a shared report/documentpackage header as findDocumentPackage(packages, docId, docVer). The renderer will call it with record.docId and record.docVer, which keeps its behaviour. The new mode and a documentCellsJson function can then reuse it instead of copying the catalogue walk.

In parseArguments I add a plain boolean switch, cells, and store it in ReportArguments. The order of checks matters. --packages missing still wins. Then, if --cells is set, it must have --doc and --ver. I test --ver with parser.isSet rather than isEmpty, so an explicitly empty version is still accepted. After that, the cells mode returns early. That skips the values/db exclusivity check and the later checks that follow the database branch, which do not apply here. The usage comment at the top gets a second synopsis line and a sentence about the JSON output.

In main, inside the existing try, the cells branch resolves the package and opens a QFile on stdout. It writes the JSON plus a newline and returns 0, before readRecord or any folder creation. A missing document then surfaces as the same Error through the existing catch, which should give exit status 1 with the reason on stderr. Because of the version fallback, a mismatched version still prints cells, with the stderr note. That is probably what a user wants. If stdout cannot be opened, I return 1, although with no message.

Tests should pin down several things. --cells without --doc, or without --ver, exits 2 with "--cells needs --doc and --ver". --cells works without --values or --db. The output is valid JSON for a known document. An unknown document exits 1. I also need to confirm that rendering still picks the same group as before, both for an exact version match and for the fallback case.